The cut package test builder can only confirm a sequence from fixture clips. It records every clip's file as found at a made-up "/media/shoot/<name>" path. Tests that work with real media files, where the import descriptions come straight from an inspector, have no way to build a confirmed sequence. They should be able to hand over those file descriptions as they are and optionally name clips to exclude. Each file should then be recorded as found at its own real path, so that relink and validation behaviour is exercised with true locations.

Right now `confirmClips` converts each `CutFixtureClip` through `importOf`, imports the files and walks the draft members. It marks a member excluded when a fixture clip with the same name has `included` false. It revises the sequence if anything is excluded, then confirms it. Finally it pairs `clips[i]` with `files[i]` by index and calls `acceptSourceValidation` with the synthetic path "/media/shoot/" plus the clip name. Everything after building the import list depends on the fixture type only for the name, the `included` flag and that fake path. That coupling is why real files cannot go through the same steps.

I want the shared work to move into a new `confirmFiles` that takes `SourceClipImport`s and a set of excluded names, with the set defaulting to empty. `confirmClips` then only builds the imports and the name set and delegates. Inside, the name of each file comes from `file.localURL.lastPathComponent()`, and the validated path becomes `file.localURL.path`. This only keeps fixture behaviour the same if `importOf` builds a local URL under "/media/shoot/" whose last component is the clip name. I still need to check that. The exclusion check becomes a `contains` lookup, which replaces the nested loop. The header gains the declaration and a comment.

Matching stays by original filename, so two files with the same last path component would collide. The first matching member wins, as it does today. A file that never makes it into the confirmed members still throws "clip not imported". Tests should cover two things. First, fixture clips still confirm with the same exclusions and the same paths. Second, real files confirm with exclusions applied and validation recorded at each file's own path.